When a render is running and the music thread hits a fatal error, it closes the render while the main thread may be in the middle of writing a frame. The frame list and still images can end up truncated or inconsistent. Closing the render and writing a frame need to stop overlapping, so that a fatal error always leaves finished, readable output files.

At present, RenderPresent checks s.open, writes the still and frame-list entry, and bumps s.frames, all without coordinating with anyone else. RenderClose clears s.open and finishes the list file through PlatFinishFile. Since a fatal error on the music thread ends up in RenderClose, the list can be finished and closed while the main thread is still writing to it. Also, RenderPresent's open check can pass and then become false partway through the function. I'll add a single file-scope mutex. RenderClose holds it for its whole body. RenderPresent takes it before testing s.open, so the check and the writes cannot be split by a close.

The subtle part is PlatAdvanceVirtualTime. That is probably where the music thread gets to run, and a fatal error there leads back into RenderClose. If RenderPresent still held the lock at that point, the two threads would deadlock. So I'll use a unique_lock and release it after s.frames++, before advancing time. A test should cover a close that races a present: the close must never interleave with a frame write, and a present that comes after the close must return PLAT_FAILED rather than write anything.